A movie clip whose class is registered with Object.registerClass to a constructor whose prototype is a Sound should act as a Sound with no target. That means it reads and sets the volume of every sound. The clip should also still be a movieclip, and it should answer instanceof Sound. Calling a Sound method on a plain object gives undefined. The sound tests have no case that covers a Sound-derived class attached to a clip, so this player behaviour is not pinned down today.

The sound test helper SoundMovie builds a SWF that exports one sound, "beep", and then compiles the case's script into the first frame. It has no exported sprite, so a script cannot call attachMovie on a library clip. For that reason no case can register a class to a clip. To test a class extending Sound that is attached to a clip, I first need a clip in the library. I plan to add an empty sprite with a single ShowFrame, exported as "thing" through AddExportAssets with its character ID. That needs the sprites header included. An empty sprite is enough because the case only cares about the object's identity and the Sound methods, not about anything drawn.

The new case in TargetsAndVersions runs at SWF 8. Its constructor calls super(), traces getVolume(), and sets the volume to 40. The script then registers T to "thing" and attaches it. It expects "100" from inside the constructor. After that it expects "40 true movieclip 40": the clip's own volume, instanceof Sound, typeof still movieclip, and a fresh new Sound() reading the same 40. The shared 40 shows that a target-less Sound controls the global volume. Finally, Sound.prototype.getVolume.call({}) on a plain object must give undefined, not 100. That checks the method looks at what its this really is.

Whether the player already behaves like this still needs checking once the case runs. The super() call into Sound on an object that is a clip may need the Sound constructor to attach its state to any object, and getVolume to tell a Sound-derived object from a plain one. The rest of the table keeps working because the extra export takes a new name.